When an OGraf export copies a font that holds an empty table, browsers refuse to load it. Nanum Gothic, through its Visual TrueType tables, is one such font. The graphic is then drawn with the playout machine's own fonts instead of the chosen one. Exported fonts should load in browsers while keeping every glyph and metric they draw with.

Today copy_fonts passes each gathered font source straight to copy_file, byte for byte. A font carrying VTT source tables (TSI*) or any zero-length table goes out unchanged, and the browser rejects it. I want the exporter to leave those tables out. None of them is read to draw, so every other table's bytes can be kept exactly. The table directory then has to be rewritten with new offsets, and searchRange, entrySelector and rangeShift recomputed.

I'll declare two helpers in this internal header so a test can reach the rebuild. The first checks from the table directory alone whether a font has such tables, so most fonts are still plainly copied. The second returns the rebuilt bytes, or an empty result when there is nothing to drop, the file is a collection, or a table runs past the file's end. On an empty result, or on a read that fails or exceeds the size cap, the caller falls back to the original bytes. The test should pin the exact output for a small synthetic font, including the header fields, plus the empty results for nothing to drop, a table past the end and an empty input.